Some statements in the skinned scrollbar's thumb drawing run past the project's line-length limit. Other files are also being brought in line with the same formatting. These lines should wrap to match without any change to behaviour, so the code reads consistently and formatter checks stay quiet.

In TSkinScroll::ComposeThumb, two statements are too long. One is the conditional that picks the body rectangle: a capped middle strip when h exceeds twice CapHeight, otherwise the whole cell. The other is the DrawCell call that paints the bottom cap. Both go past the column limit that the rest of the codebase is now being wrapped to. The same reflow is going on in the list box, the change-language form and the settings struct, where long calls are broken after a comma and trailing comments are realigned.

I will only re-break the lines. The body assignment moves its ternary onto a continuation line, and the bottom-cap DrawCell puts its source rectangle on a second line aligned under the first argument. No expression, condition or argument changes, so the thumb draws exactly as it does now. No test is needed beyond confirming that the file builds and that the formatter reports it clean.